When a paper is in progress on two devices and both sync, one device's version wins outright and replaces the other. Answers given on the losing device between syncs are lost. A hand-in from one device can also be undone by an older in-progress value that arrives later. Answers given anywhere should survive sync, and a paper once handed in should stay closed.

Today the subject's paper under way is treated like a review card: one field where the later change wins. laterThanHeld passes on only the latest change per field that beats the held stamp. keepChange then either overwrites the paper with writeOpenPaper or deletes it when the value is null. A hand-in is queued as a null value, so it says nothing about which paper it closed. Because of that, an older open value that arrives afterwards, or a paper started elsewhere, can displace what this device holds, answers included.

I want every value of the open paper that differs from the held stamp to reach the store, not only the latest. That means laterThanHeld lets through any open-paper change whose stamp is not the held one, and keepChange hands those to a new takeOpenPaper. A close carries the start time it closes, and closeInPlace records it in openPaperClosed. That way, a late value for a closed paper is ignored, whatever order changes arrive in. Values for the same start are merged by mergedPaper, keeping every answer and any flag. Where both devices answered a question, the later value's answer is used. A different paper replaces the held one only if it is later and nothing has been answered here. stampField is pulled out so the new path can share it.

Tests should cover:
- answers made on two devices merging;
- a close arriving before a stale open value;
- an incoming other paper being refused once answers exist locally;
- an unreadable value leaving the held paper as it is.